The sheet-analysis picture window opens as a free-standing top-level window. It can fall behind the grading window, it stays open after the grading window closes, and while the grading window runs modally it takes no clicks or keys. It should belong to the grading window and behave as part of it.

At present SheetAnalysisWindow builds its picture through qmk::ImageWindow::Create(m_name, sizing). That gives a window with no parent, so the window system treats it as unrelated to the grading window. It is not kept in front, it does not close with the grading window, and a modal grading window blocks it. ImageWindow::Create is gaining an owner parameter that makes the picture window a child window of that owner. For this class the natural owner is the grading window, so I take a QWidget& in the constructor and keep it as m_owner. Both Open and ShowGraded then pass &m_owner to Create.

I use a reference instead of a pointer because the grading window always exists and always outlives this helper. The forward declaration of QWidget keeps the header light. Every caller has to pass the grading window now, and the existing test needs a QWidget to stand in for it. The test should still check that clicks rescore the right row after the rows are reordered.